When an apply or undo run is cut off after stopping the product's services but before it has touched any installed module, the next run does not treat the product as intact. The reason is that the product's modules can look like a mix, for example after an earlier partial apply. The next run should recognise that nothing was changed, take over those stopped services, and restart them on failure, instead of leaving them down.

Today UndoSequence, like ApplySequence, takes a cut-off run's stopped services as its own at the start only when FoundWhole(plan) holds. That is right when the interruption fell before the first module or after the last. But a run can also be cut off after StopAgainItem and before ReplaceModules. In that case the modules are exactly as that run found them, which may already be a mix left by something earlier. FoundWhole is false there, so cutOff stays set and the services are handled as if the product had been torn mid-swap. The journal has no record of whether module work had begun, so whether FoundWhole holds is the only signal the code can use.

I'll have the journal write a "modules changing" line just before the first module change, and have ReadJournal carry that into CutOffRun::modulesChanged. The undo path then accepts a cut-off with either FoundWhole(plan) or !modulesChanged. In UndoSequence I note it right after StopAgainItem and before ReplaceModules. If the note cannot be written, the run goes through PutBackAfter, so it never changes a module without the mark. The same gating is needed in ApplySequence, TakeEarlierApplyBack and StartServicesOverWholeProduct. Tests should pin three cases: a journal ending before the mark over a mixed product gets its services taken over, the same journal with the mark is left alone, and a failed mark write leaves the modules untouched.